The title screen cannot read its picture from game files, and it cannot speak its menu items aloud. The gallery and ending screens are getting a voice too, so the title menu should be spoken the same way and load its picture from the files layer.

Today TitleScreen bundles the title's clock mark (TitleState&), the Stage, the Audio speakers and the menu_hover mark it shares with the choice menu. That is everything the title has to work with. Nothing in it gives access to a file source or a speech voice, so the opening cannot read its picture or voice the hovered item. The gallery and ending bundles, GalleryRoom and Finale, are taking Speech& and Text& references in the same style. I'll follow that pattern and add Files& and Speech& as reference members, including platform/files.h and platform/speech.h. Reaching a global instead would break the pass-what-you-use style of these bundles.

Because TitleScreen is an aggregate, every place that brace-initialises it has to supply the two new references in member order. Those sites still need finding. So do the title's drawing code, which has to read the picture through files, and the menu code, which has to speak items through speech. The comment over the struct should name both new members. A test should check that hovering a title item asks speech to say that item, and that the picture load goes through the files handed in.